There is no way to see two gear settings on one diagram. The user wants a second gear's curves drawn over the diagram that is already shown, for the steam, sine, oval and port diagrams alike, so that the effect of a change can be judged directly. It should also appear in saved pictures and printed pages.

Today drawSteamDiagram does everything in one pass. It sets a black pen and draws the frame with drawSteamFrame. It builds a GearSweep, sets up the front and rear ends, zeroes PistonTravelPos, sets DriverAngle to 96 and then loops over plottedPositionCount, drawing each curve and tracking the previous steam openings. Last it draws drawDiagramHeader. A second gear can't be laid over this without redrawing the frame and header. So I split the body: the sweep and the curve loop move into a new public drawSteamCurves, and drawSteamDiagram becomes frame, then curves, then header. The frame and the header each keep their own black pen, so the drawing order stays as it is now.

Unlike the sine and oval diagrams, I don't route steam through plotEachPosition. Its loop carries per-end state and the prevRearSteamOpening bookkeeping across positions, which a per-index callback fits poorly. The header declaration has to be added. A test should check that drawSteamDiagram's output is unchanged, and that drawSteamCurves alone leaves the user's gear setting as it found it.